Extracting an archive with many small files to disk is slow. Each entry is read and decoded on the extracting thread, one after another, and only large files get any help from another core. Small entries should be decoded ahead of their turn on other threads, then written in order. From the outside nothing else may change: the same progress events in the same order, the same password prompts, the same rejection of damaged or overlapping entry data, and the same success or failure for each entry.

Today `TZAEntryReader` is tied to the engine for the whole of its run. The constructor takes the archive by reference and binds `progress_` to `engine.Progress` and `buffers_` to `engine.EntryBuffers()`. `Run` asks the engine directly for `DirManager()`, `SpanningMode()` and `EntryStarts()`. It uses these to reject a volume past the last one, data running past the file or into the directory, and data overlapping the next entry. A reader on another thread would therefore read live engine state, share its buffers, and fire its events. So it cannot run beside the extraction as it stands.

My plan is to make the reader's inputs explicit. I'll gather the bounds it checks against into one value, `TZAEntryBounds`: the spanning mode, the last volume, an optional directory start, and a shared pointer to the entry starts. `TZAEntryBounds::Of(engine)` takes that snapshot, building starts from the directory when the engine has none. A reader that runs beside the extraction gets a workspace holding bounds taken before it started, plus its own progress state and buffers. A null workspace keeps today's behaviour exactly. The `dir &&` tests become `bounds_.DirStart` and `bounds_.Starts`, which check the same conditions without a live directory. I'll keep the snapshot as a value rather than lock the engine, because the extraction thread keeps changing the engine while the helpers decode.

A silent reader must never ask the user anything or open a volume. In `InflateLoop` an encrypted entry under a silent reader simply fails. In `ReadAcrossVolumes` a silent reader stops at the end of the current volume, as a single file does. Such an entry then probably gets decoded normally on its turn, but the fallback in the decode-ahead code still needs a look.

The other half is `Replay`. I could write the decoded bytes straight to the file from the archiver. That would drop the progress events and the size and CRC verdict that `DecompressStream` gives. Instead, `InflateLoop` takes an optional decoded result. For each step it sets `FileBytesDone` and calls `FireProgress`, advancing `consumed_` with the same `ChooseReadCount` arithmetic the real loop uses. It then writes all the bytes at once and takes the CRC from the decoded result. A cancel or skip mid-replay returns before anything is written, so `Verdict` fails unless the entry is empty. Replayed bytes longer than expected, or a short write, fail the entry. I'll move the final check into `Verdict` so both paths judge identically. `ReplayDecoded` passes a null archive stream, so the constructor takes a pointer now. `Run` must never be called that way. Replay goes through `InflateLoop` whatever the method, so I need to confirm the ahead-decoder only handles stored and deflated entries.

Outside this file, the engine gains `ReplayDecoded`. The archiver drops its own size threshold, probably for `LargeEntryBytes` from the decode-ahead header. It splits `OpenEntryVolume` out of `ExtractItemToStream` so `DecodedAhead` can open the volume before planning. The directory array needs a const `ItemPtr`.

Tests should pin down several things. A replayed entry must produce the same bytes, the same number and order of progress events, and the same result as a normal decode, including when the stored CRC is wrong. Cancelling during a replay must behave like cancelling a normal decode. A silent reader must fail an encrypted entry without a password prompt and must not continue into the next volume. Overlapping entry data must still be rejected with `zeBadEntryData` when the bounds come from a snapshot.